The program can show pages that list things: the catalogue changes, providers, plans and the like. Today the only way to take such a page away is to save its HTML source, which is awkward to use in a spreadsheet. Users want a Файл menu entry, "Экспорт таблицы", that saves the list of the page on show as a CSV file with a sensible proposed name. The entry should be enabled only when the page on show actually has a list. The desktop's print and PDF commands should also name their files after the page and lay it out on paper accordingly.

Right now MainController only knows how to save the HTML source (N2Click), and it has no idea whether the page on show has a list. The router is what decides which page goes up, so the router has to be the one that records the list. I'll keep a ShownList object that both share. Application builds it before both of them. The router fills it with the list of the page left on show. MainController reads it through its Services. The alternative would be for the controller to re-parse the pane's HTML. That would be fragile, and it would lose the column headings and the paper orientation that the page builders already know.

The start page has no list, so writeStartPage clears the shown list. The controller subscribes to the list's changes in its constructor and passes hasList on to view.setExportEnabled. That keeps the menu state in step without polling. The command table also uses hasList as the enabling predicate for N25. N25Click takes the table pointer at the moment the dialog opens. If the page changes while the dialog is up, the file still holds what the user saw. The click returns early if there is no table, or if the dialog is cancelled or gives an empty path. The extension is forced to csv, and the dialect follows the chosen file type. A catalogue load replaces the tables the list was made from, so the loader tells the list to keep its current content just before a load.

For the desktop, proposedPageFileName falls back to "stranica" and pagePaper falls back to Portrait when there is no list. Tests should check three things. The start page disables export. A list page enables it and proposes a name from the table's fileWord. A cancelled dialog writes nothing.